Keyboard input from the host window does not match what games expect on a Windows-style keyboard. On non-QWERTY layouts, the number row (AZERTY, for example) and letters that type non-Latin characters (Cyrillic, for example) produce no key code at all. With Num Lock off, the keypad still reports digits instead of the navigation keys. Characters outside 16 bits, such as emoji, are sent as character messages even though those messages only carry 16-bit codes. Games also cannot ask which keys are currently held. Keys released while the window is unfocused stay stuck down. The window tests should pin all of this.

Today `HostWindow::virtualKey` maps letters and digits only from the SDL keycode. A letter key gets a code only when the layout makes it type a Latin a–z. A digit gets one only when the key types 0–9. On AZERTY the number row types symbols such as "&", so those keys come out as 0 and are dropped before any message is sent. The same happens to every letter key on a Cyrillic layout. The function also has no idea of Num Lock, so the keypad always reports numeric-keypad codes. On text input, every decoded code point becomes a Char message, including ones above 0xFFFF, which cannot fit in a 16-bit character code.

For letters, I keep the layout-following rule first, because a game that checks for "A" should see the key that types "a". When the keycode is not a Latin letter, I fall back to the key's physical position through its scancode. The number row always goes by scancode. This order is what the existing keycode check already suggests; I only add the positional fallback after it.

Num Lock arrives as a new parameter that defaults to true, so existing callers keep their behaviour. The translate path passes it from `KMOD_NUM` in the event's modifiers. With Num Lock off, the keypad keys map to the navigation block, and keypad 5 maps to Clear (12). These keys stay non-extended, which separates them from the real arrow keys, for which Up reports extended. I also add the `VK_OEM_102` key (226). The punctuation keys keep their OEM codes from 186 to 222.

Held state is the other half of the task. Each key event that yields a virtual key is noted in the host input module as down or up. For Shift, I also pass which side was pressed so the left and right codes (160 and 161) can be told apart from the generic 16. The catch is focus: when the window loses focus, keys released elsewhere never come back to us as key-up events. So on `SDL_WINDOWEVENT_FOCUS_LOST` I clear all held keys before sending KillFocus.

For text input, I drop code points at or above 0x10000 rather than truncating them, since a truncated value would type the wrong character. The test for text and control keys therefore changes its expectation: the emoji disappears from the sequence, and 'a', 0xE9, 8 and 27 remain, in that order.

The tests need to cover several things. A table-driven test of `virtualKey` should include:
- a letter on a layout that types "a" at the Q position, expected as 'A';
- a Cyrillic keycode at Q, expected as 'Q';
- AZERTY-style number-row keycodes, expected by position;
- each keypad key with Num Lock off, and keypad 7 and period with it on;
- the punctuation codes and the extended flags for right Alt, left Control and Up.

The test seeds `extended` with the opposite of the expected value, so the function must actually write it. A fixture test then does the following:
- presses right Shift and keypad 8, with Num Lock probably absent from the helper's modifiers;
- checks that 16 and 161 are held but 160 is not, and that 38 is held;
- releases Shift and checks that both shift codes clear;
- pushes a focus-lost event and checks that 38 is no longer held.

This test initialises and releases the host input module around itself, so the test file now needs that module's header.